Accumulating per-cell sums in Evaluator::add_cells is a hot loop, and it re-reads the same line's validity bits and tests every series one by one. It should run faster while producing exactly the same cell sums as it does today.

For each line with nonzero times and each question k, add_cells walks all ns_ series. For every series it calls holds, which reloads valid_[i * nq_ + k] and masks it again, before adding the weighted term for that series' model. I want to read the validity word once per (i, k) and skip the pair entirely when it is zero. I will also pull the mask test into a static covers so that holds and the loop share one definition. The first nm_ series are probably the single-model ones, with series[m].model equal to m. I need to confirm that ordering. I also need to check that terms_ is zero wherever a model's pair is invalid. If both hold, those series can take their terms unconditionally, and only the pair series after nm_ still need covers.

There are edge cases. If any series has an empty mask, skipping on valid == 0 would drop additions the old code made, so I must check that none exists. I also need to make sure add_times with an all-zero term really adds nothing, including any count fields. While I am here, I will clarify the comment on predicted_ and observed_. A test should compare cells_ before and after on data with mixed validity, including lines where a model's pair is invalid.